Starting a job run today takes two separate true/false arguments: one says whether the run is manual, the other whether it is dated by the job's schedule slot. Only three combinations are ever meant: a RunNow command, a run that falls due on its schedule, and a retry of a failed run. Call sites read as opaque pairs of booleans, are easy to get wrong by swapping them, and allow a fourth combination nobody intends. I want each caller to state plainly which of the three kinds of run it is starting, with the engine, command handling, benchmark and tests all agreeing.

Right now EngineState::start_run takes `bool manual, bool use_slot`. Inside, `use_slot` chooses between domain::current_slot(job, resolve_at) and time_of_day_ms(resolve_at) for the run's time of day, and `manual` decides whether the logs say manual or automatic. The callers map cleanly onto three cases. The RunNow command passes true/false. The due check in tick passes false/true. The retry branch passes false/false. Nothing passes true/true, and at a call site like `start_run(0, std::nullopt, a, b, true, false)` I cannot tell what the two flags mean without opening the header.

I'll replace both flags with a small enum, RunKind, in the engine namespace, with the members manual, scheduled and retry. The header comment will say for each one how the run is dated and how it is logged. Inside start_run, `manual` becomes `kind == RunKind::manual`, and slot dating happens only for `RunKind::scheduled`. That keeps the current behaviour for all three real cases and makes the unused fourth one impossible to write. I could have kept the booleans and added named constants, or split start_run into three functions. Named constants still let two flags be swapped. Separate functions would duplicate the shared body. The enum keeps one entry point with one argument whose meaning is clear at the call site. Retry is its own member, not just "not manual", so a later change to retry dating or logging has an obvious place to go. I'm giving it a fixed `std::uint8_t` base and explicit values.

Every caller has to move over: the command handler, both branches of tick, the benchmark (which names it fully qualified), and the engine tests that start manual or scheduled runs directly. The tests should keep pinning what they already do. A manual run in progress makes a due retry lose its attempt. A second start of a running job does nothing, leaves last_execution as it was and leaves the log unchanged. Two runs that end between ticks close in order. Because the dating and logging for each kind don't change, those expectations should hold as they are.